The world map has several rough edges. If the map data does not fully arrive, because the countries or the cities fail to download, it stays broken until restart. The error message appears only when countries are missing, never updates, and can run off a narrow window. A missing cities set shows nothing at all. Clicking on the city panel also hits cities hidden underneath it. Long city names, country names or time-zone names spill out of the panel, and so can the weather text. I want the map to keep retrying missing data, show a current message that fits, and keep the panel self-contained and opaque to clicks.

Today the window loads the map once. `draw_load_error` returns as soon as `map.countries()` is non-empty. So a map that has countries but no cities says nothing. It fills `load_error_` only while it is empty, so the first reason sticks forever, even if a later attempt fails for another reason. Nothing ever asks the map to load again. A dropped download is therefore permanent for the session. The map object already exposes `complete()`, `attempting()`, `attempts()`, `retry()` and `last_error()`, so the window has everything it needs to drive retries itself.

I'll add a per-frame step in `render`, right after `view.fit`. It does nothing until the first attempt has ended (`map.loaded()`) and while an attempt is still running. Otherwise it polls a retry schedule with "data missing" and the current clock, and calls `map.retry()` when the schedule says it is due. Keeping the timing in a schedule object, rather than counting frames or retrying every frame, keeps the backoff out of the drawing code and makes it testable on its own. For the message, I'll key the cached text on `map.attempts()` instead of on emptiness. The reason then refreshes exactly when an attempt ends, and the string is not rebuilt every frame. The text gains "Retrying..." because a retry really is scheduled now. It wraps to the smaller of the canvas width less a margin and a fixed maximum. It sits in the middle of the canvas when there are no countries, and at the foot when only cities are missing, so it does not cover the drawn map. Wrapping needs the `AddText` overload that takes a font, size and wrap width.

For clicks, `draw_points` currently trusts `IsItemHovered` on the map's button. The panel is drawn onto the same draw list, not as a separate window, so ImGui does not block hover through it. I'll compute the panel rectangle and treat the mouse as not over the map when it lies inside that rectangle. This applies only while a valid city is selected, since that is when the panel is drawn. To compute the same rectangle in both places I'll move the panel geometry into a shared helper next to the map math, along with its size constants. The local constant in this file goes away.

In the panel, the title was printed with `%s - %s`, and the country line as-is. Both now pass through an ellipsis fitter that measures with `ImGui::CalcTextSize` against the inner width, which is the panel width less 15 x scale on each side. The title is measured while the 1.15 font scale is active, so the measured width matches the drawn one. `time_text` grows from 64 bytes so a long zone abbreviation reaches the fitter whole instead of being cut silently by `snprintf`. The weather block gets a text wrap position. `PushTextWrapPos` takes window-local x, so I subtract the window position from the panel's inner right edge, and pop the wrap position before `EndGroup`.

One edge case is a panel rectangle that overlaps the canvas edge on a tiny window. The hit test uses the same rectangle as the drawing, so the two stay consistent. The hit test also uses half-open bounds, matching pixel coverage. An ellipsis cut must not split a multi-byte UTF-8 character, or city names with accents would render garbage.

Tests should pin down several things. `fit_with_ellipsis` should return text unchanged when it fits, append "..." when it does not, and cut only at character boundaries, using a fake width function. `info_panel_rect` should sit at the top-right corner, inset by the margin and scaled. The retry schedule should fire only while data is missing, and only at its due times.